When "Fbo Size" in a hand-edited settings.xml holds a value that cannot become a framebuffer, such as 0, a negative number, NaN, infinity or a number too large for a float, the compositor can start with no combined image at all. The size change is refused, and at set-up there is no earlier image to fall back on. The compositor should instead start at the default size, or at the stored size limited to its range, and still share a frame over Spout. It should do so without rewriting the user's file, and positions far out of range or NaN should be treated sensibly.

Today `ofApp::allocateCombinedImage` fills in the FBO settings and calls `allocateOrKeep(combinedImage, settings, "Fbo Size")` once. Going by its name and the message it prints, `allocateOrKeep` refuses a size that gives no framebuffer and keeps whatever image is already there. That is fine while the app runs, because a previous image exists. At set-up, though, the stored size is the first one ever tried. If it is refused, there is nothing to keep, and `combinedImage` stays unallocated. The Spout sender then probably has nothing to share.

My fix is a single fallback in `allocateCombinedImage`. If `allocateOrKeep` fails and `combinedImage` is still not allocated, I set the width and height from `defaultFboSize` and call `allocateOrKeep` again. A refused change during a run still returns early and keeps the old image. I considered correcting the parameter itself, or writing a clamped value back to settings.xml. I reject both. The user's file should stay byte for byte as they wrote it, and `fboSize` should keep reporting what was set, even (0, 480) or NaN. Only the image falls back. Clamping the parameter would also fire the listener again and hide what the user asked for.

The hard part is the edge cases, and I want each one fixed in a test. The stored texts I plan to cover are "1e308, 1e308", "500, 1e308", "100000, 100000", "-1e9, 500", "0, 240" and "640.5, 1e30". The expected images are the default 960 x 240, then 500 x 1000, 1000 x 1000, 960 x 240, 960 x 240 and 640 x 1000. So a fractional width truncates and oversized values land at 1000. Where that upper limit comes from, whether `allocateOrKeep` or the parameter's range, still needs a look before I trust these expectations. The settings reader stops at a number too large for a float, and I will note that in a comment, because it explains why some of these rows end at the default.

For the stored-size case, the test builds a real settings.xml. It saves 320 x 200 through `panel.saveToFile`, swaps "320, 200" for the hand-edited text, and writes the file back in binary mode. It then restarts with stdout captured and checks the image width and height. It also receives a frame from the "URG" Spout sender and checks its width, and confirms the file text is unchanged. This needs `<fstream>`. The NaN and infinity cases need `<limits>` and `std::isnan` from `<cmath>`.

The runtime case gets its own test. Starting from 640 x 480, setting (0, 480) must print exactly "Fbo Size: no framebuffer of 0 x 480 can be made; it stays 640 x 480\n", once. The image must stay allocated at width 640, and `fboSize` must still read (0, 480). `updateCapturing` must then return an empty string, meaning the sender is not made again because the size in use did not change.

Last, a non-finite size (NaN, infinity) must give the default 960 x 240 while `fboSize->x` stays NaN. In the same test I set a position of (-1e30, NaN) on a scanner and expect it to be used as 0, with the blob image bright at (50, 50) near the left edge. That depends on how positions are clamped when drawing. That code probably needs a look to be sure NaN falls to the bottom of the range rather than spreading into the draw call.